The source files don't follow one consistent formatting style. Lookup tables are packed several entries to a line, and brace placement and line wrapping differ from file to file. Reformat everything to a single house style so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In LocaleQtPourCode, the static table that maps language codes such as "FR", "E", "CZ" and "SLO" to Qt locale names is written several pairs per line, with the anonymous struct declared inline. FichierLanguePourCode has the same problem and also uses a different brace spacing. Test structs put their opening brace on its own line, and some long expressions run past the line width. This is a layout-only pass. I put the struct members on separate lines and give each table entry its own line with spaces inside the braces. That makes adding or reordering a language a one-line diff.

The pairs themselves stay exactly as they are, in the same order. That includes "P" mapping to "pt_BR" and "NOR" to "nn", so the lookup loop over trimmed, upper-cased codes behaves the same. I'm applying the same style to the settings loader and the parameterised settings tests for consistency. Nothing needs new tests. The existing ones, including cases like LanguageLowerCase and LanguageUnknown, should still pass unchanged, though they check only a few codes and cannot confirm that nothing was reordered or dropped.